The print and page setup dialogs still block. The dialog service opens every other dialog and returns at once, handing the answer to a callback later, but print and page setup run their own nested event loop and return true or false only when the user closes them. While one is open, anything else that happens under that loop can re-enter the caller. That includes the conversation window being closed. These two dialogs should behave like the rest: the call returns immediately, the answer arrives exactly once, and a dialog destroyed along with its window counts as not confirmed.

Today `QtDialogService::print` and `pageSetup` build a QPrintDialog or QPageSetupDialog on the stack and call exec(). The file already has `showAnswering`, which takes a heap dialog and two callbacks. `finished` runs when the user closes the box. `unanswered` is queued for when the box dies first along with its owner window. A shared flag makes sure only one of them runs. Every other dialog goes through it. So I'll change the interface so both calls take a `std::function<void(bool)>` and return void. Then I'll route them through `showAnswering`: `dialog.result() == QDialog::Accepted` on finish, and false when unanswered.

While I'm in `showAnswering`, I'll replace its `showModal` call from base/ModalDialog.h with a plain setWindowModality(Qt::ApplicationModal) plus show(). That is how exec() presents a dialog: it doesn't raise or activate the box by hand, it leaves focus to the window manager. The include then goes. The comment above the function should say so.

Callers change with the interface. In `Conversation::FilePrint`, the qScopeGuard that resumed the sender on return would now fire before the user answers. `resumeSender` has to move into the callback, wrapped in `whileAlive(this, …)` so a destroyed conversation isn't touched. The printer must outlive the dialog, and the interface comment should say that. `ScriptedDialogService` just calls the callback synchronously with its scripted answer. The test should check several things for both dialogs. The call returns before any answer. The shown dialog is application-modal. Escape and outright deletion each yield exactly one false.